A profile save can be lost when leftover temporary files are cleared while the save is in progress. This happens when another copy of the program starts, or when this process clears them itself through settings. The save should still land with no error, and the profile file should keep the new content, such as a rename.

A save goes through a temporary file of the writer's own, placed beside the target. That file is synced, then renamed over the target. FileWriter::removeLeftovers clears such temporaries from the folder. If it runs after a save has made its temporary file but before the save has locked it, it can probably delete the file out from under the save. The rename then fails, an errorOccurred follows, and the profile keeps its old name. The fix probably belongs in the writer: protect a temporary file from the moment it is created, or have removeLeftovers skip files that a live writer still owns. Holding back leftover clearing in general would not work, because other starts legitimately need it.

The test has to hit that exact window. I use HeldRenames with Hold::Locks on the profile's json, which parks the save after it has created its temporary file and before it locks it. I wait until one save is waiting, call removeLeftovers on the folder, then release. After that I check that writesDone is true, that errorOccurred never fired, and that the file's name reads "Kept". The giveUp comment in the writer header is changing and a warn function is being added at the same time, and I still need to check how they relate to this fix.